The window and tray tooltip show something only when a mail check fails. After a successful check over an unencrypted connection, nothing warns the user that the mailbox was read in clear. The tooltip and tray detail should give an honest one-line state after every check: a failure, or a successful but unencrypted check.

Right now MainDialog only updates the tooltip and the tray detail in showMailFailure. It builds "Mail check failed: " plus the text, or an empty string when the failure clears. A success only reaches the dialog as failureChanged with empty text, and only when there had been a failure before. So an unencrypted success never shows up there. MailWatch already knows the state (m_haveResult, m_errorKind, m_lastError, m_encrypted), so I would rather have it compose one line that covers failure, unencrypted and nothing-to-say. I'll call that TooltipLine(). Then the dialog stops building its own tip text.

I'll add showMailLine, which reads TooltipLine() and pushes it to both setToolTip and m_tray->SetDetail. It gets connected to checkFinished, so every finished check refreshes the line. showMailFailure calls it too, so a cleared failure still clears the tooltip. The prefixed tip is then only needed for the one-time notice, after the early return. The "Mail check failed: " wording has to stay identical in TooltipLine. A test should pin TooltipLine for three cases: a failed check gives the prefix plus the error, an unencrypted success gives the message count with "(not encrypted)", and an encrypted success gives an empty line. I should also confirm that checkFinished is emitted on both the success and the failure paths.